The pixel-halving helpers for RGB565 and RGB555 take each channel apart, shift it and put the word back together. The blit rules that rely on them are being made vectorisable, and halving needs to be cheap, lane-friendly word arithmetic. The results must stay bit-for-bit the same for every 16-bit input, including RGB555 words with the top bit set.

Today Half565 builds its result from three pieces. The top four red bits move down into bits 11–14, green bits 6–10 go to 5–9, and blue bits 1–4 go to 0–3. Half555 does the same with its own field widths, and its red term keeps bits 11–15. So a word with bit 15 set ends up with that bit as red bit 4. Every piece is just the whole word shifted right by one, with the bit that falls into the channel below cleared. That means each function can be written as one shift plus a constant mask: 0x7BEF for 565 and 0x7DEF for 555. Two operations per pixel fit the templated rules (DibRule, DarkCopyRule, OverlayRule and the others), which are becoming generic over a pixel type P. The per-channel form would cost several shifts and ORs in every lane. The Half<k565> template those rules call probably ends up at the same arithmetic, but that still needs a check.

The edge case I must keep is the RGB555 word with bit 15 set. Destination pixels are not guaranteed to be pure 15-bit, and 0x7DEF keeps the shifted bit 15 as red bit 4, exactly as the old formula does. I will keep the old formulas in the comments. The tests should compare both functions against those formulas for all 65536 words. They should also separately check that, for inputs from 0x8000 up, Half555 treats bits 10–15 as red.